The label on the chosen editor tab is drawn in mid-grey, which is hard to read against that tab's face. The chosen tab's name should be clearly legible, with at least a 4.5:1 contrast against the colour actually painted behind it, while the other tabs keep their current look.

Today the tab test expects the chosen tab's label `text_colour` to be {0.5, 0.5, 0.5, 1} and every other tab's to be {0.3, 0.3, 0.3, 1}. Only the picked page's container is visible, and only the picked tab has `left_button` off. The mid-grey on the chosen tab is what fails to stand out. I plan to draw that label in solid black, {0, 0, 0, 1}, since black gives the most contrast on a light face. I am not changing the tab face colour, because that would also change the look of the tab. The unchosen tabs keep their 0.3 grey, and the visibility and `left_button` rules stay as they are.

Because the expected value is hard-coded here, this test needs the new black colour for the picked tab. The exact-value check complements the contrast test in page_details, which samples the painted pixel near the tab's left edge and requires a ratio of at least 4.5. Together they pin both the exact colour and that it is readable.